Scenario codes 1 (the complex assessment of all scenarios) and 7 (the year-round jet-fire assessment) cannot be run today. The headless driver refuses them as not available. They should run like the other codes. Input the assessments cannot use, such as a missing town, should be reported before any computation starts, so the run dialog can tell the user while it is still open. The GUI should also write the town's wind-rose workbook.

Today ExecuteRun covers only codes 2 to 6 and 8: it calls RunModel on the prepared run's state. The headless driver refuses codes 1 to 8 that ScenarioAvailable rejects with kScenarioNotAvailable, and other codes with kBadScenario. I am routing codes 1 and 7 to the year-round module instead. Code 7 goes to RunYearRoundScenario and code 1 to RunComplexScenario. Both need the town's wind data, so a missing town throws ModelInputError with kNoTown and lands in the existing refusal path. Both return a CaseResult that carries an optional wind-rose result. Where that workbook goes is a new field in ExecuteOptions, windRoseFolder. The GUI passes the program's folder, and the headless driver leaves it empty so that no file is written. For code 1, MakeSnapshot also moves the per-scenario risk and percent grids into extraGrids.

The year-round checks (town present, a flame of nonzero size in every wind state) would otherwise only fail once the worker is already running. So I am exposing CheckBeforeRun. It returns empty for the other codes, because their checks are already part of preparation. In the headless driver, any unavailable code now gets kBadScenario. The tests should pin down that code 9 gets kBadScenario and that code 7 with an unknown idCity gets kNoTown with exit code 2.